The test driver has no way to answer a modal dialog. When a message box or other modal box pops up during a scripted run, the script is stuck, because nothing can click its buttons. Scripts need a command that clicks a button on the current modal box by its visible label, and that gives a clear error when there is no box, no such button, or the button is disabled.

Today `TTestDriver::Execute` offers commands such as state, shot, tabs and pages, and every one of them acts on the main window. Once a modal box opens, a script can only take screenshots. I'll add a "press <label>" command that looks up `QApplication::activeModalWidget()`. It searches that box's `QAbstractButton` children for a visible one whose text matches, with the '&' shortcut marks stripped. Then it clicks the middle of the button through the existing `ClickReply`/`Middle` helpers, so the press behaves like a real user's click rather than a programmatic `click()`. I'll route it before the `started_` check, because a dialog can appear while the app is still starting. It still needs a "no window" guard on `MainForm`, though.

For edge cases, I'll skip hidden buttons, report "X is disabled" instead of clicking a disabled one, and return "no box" or "no button X" otherwise. The label is a single word from the split line, so labels containing spaces can't be pressed. Tests should cover pressing OK on a message box, a label with a shortcut mark, the disabled case, and calling press with no box open.